Today the renderer's jitter source hands back a clip-space offset. Each caller then has to apply it to the projection, and the pixel-sized jitter needed for reprojection has to be worked out again from the viewport size. The source should offset a copy of the camera's projection directly and report the sub-pixel jitter in pixels. That way only one place owns the jitter math.

At present, RendererJitterFn takes the RendererState, the user pointer, the width and height, and an out array of two floats. It fills that array with this frame's jitter in clip units. Whoever consumes it has to know how that offset maps onto the projection matrix, and has to convert back to pixels for anything that works in screen space. I want the source to be the only code that understands the offset. So the callback gets the user pointer and a copy of the camera's projection, 16 f32 stored column by column. It edits that copy in place and returns a v2 holding the jitter in pixels. The source no longer needs width, height or RendererState. Any dimensions it requires it can keep in its own user data, which probably suits how the temporal feature sets it up. Returning v2 also fits the style of RendererMainLightFn, which returns a v3.

The main view preparation has to change. It must copy the projection, call the source once per frame, use the jittered matrix, and store the returned pixel jitter. Every jitter implementation has to move to the new signature. The settings test's jitter stub becomes one that returns a zero v2. Some temporal, bloom and exposure stubs are dropped from a test stub file, so those features are probably defined elsewhere now. That needs a check. Tests should pin down two things: the source runs exactly once while the main view is prepared, and both the projection offset it writes and the pixel value it returns reach the renderer.